After a crash or a kill, patches with unsaved edits are lost. On the next start the user wants to be offered those patches and get them back. Each should come back under its old name and file and be marked modified, and the original file should stay untouched until the user saves.

RestoreSlot currently loads the recovered copy with LoadSlot and then points the slot at originalFile. It derives the slot name from that file with SlotNameFromFileName. That fails for a slot that was never saved: originalFile is empty, so the name and file come out blank. A slot that was renamed also loses the name it had. So I am passing the slot's name along. When there is no original file, I build a path in UserFilesDirectory() from the name plus ".slt". I use the given name when there is one and fall back to the file's name when it is empty. The slot is still set modified and ShowSlotName refreshes the caption.

If LoadSlot throws on a corrupt copy, it has probably already opened a page named after the recovery copy. That page is useless, so I close it with CloseActiveSlot and rethrow. The caller in the main window then shows the error and the offer continues. The header signature and comment need the new parameter. A test should pin down the slot's file name, its name "Song", the modified flag, the restored module and the window title. It should also check that the original file's bytes are unchanged.